The display settings for size, time and tag mode are plain integers whose meanings live only in comments such as "0 kB, 1 MB". Commands, checks and tests all compare against bare 0, 1 and 2, so a typo or an out-of-range value passes silently. I want these choices to have named, typed values that the code and tests can speak in. Profiles on disk must stay compatible: the same stored numbers must mean the same display and be written back unchanged. Garbage and out-of-range values must still fall back to the defaults.

Today DisplayUnits holds SizeOf, TimeOf and TagOf as ints. SizeOf is 0 for kB and 1 for MB. TimeOf is 0 for mm:ss, 1 for seconds and 2 for minutes. TagOf is 0 for standard tags and 1 for extended. SortKeyContext repeats TagOf as an int. The command handlers assign literals like settings.SizeOf = 1, and the hostile-profile tests assert EXPECT_EQ(settings.SizeOf, 0). Nothing ties those numbers to their meaning, and a value such as 99 would type-check anywhere an int goes.

I'll give each setting its own scoped enum in a small header and use them in DisplayUnits and SortKeyContext. Each enumerator keeps its old number: KB and MB, then Clock, Seconds and Minutes, then Standard and Extended. That way the profile text and the write order don't change. I prefer scoped enums to a wrapper class because reading and writing at the profile boundary only needs a cast after the range check the loader already does. I also won't widen the change into a general settings rework.

The hostile-profile tests keep their meaning and only name the values. Garbage, a truncated section header and out-of-range integers still give SizeUnit::KB, TimeUnit::Clock and TagMode::Standard. The huge-profile case still reads SizeOf=1 as SizeUnit::MB. I still need to check that the loader rejects out-of-range numbers before casting, so that no enum ever carries an unnamed value. Everything else that touches these fields has to follow. The menu handlers and UpdateChecks in the command code, SetTagMode, and SortKeyText's key parameter, which becomes ColumnKey, all need updating. The doc tests move to bool comparisons for the on/off keys, CloseSave and ExtendedM3U.

A new doc test should pin down the round trip. For each stored number of each key, ColumnText must render the expected text under doc.Settings().Units(), for example "1.0 MB" or "3.4 min". After the doc is destroyed, the profile must read back the same number.